Stopping the logging speech server waits on a sleep-and-check loop after sending SIGTERM. So Stop() usually returns up to a polling interval after the server has already exited, and it keeps waking up while it waits. Shutdown should return as soon as the server process ends, while still escalating to a forced kill if it outlasts the existing patience period.

Today Stop() sends SIGTERM to pid_ and then loops on waitpid with WNOHANG, sleeping kPoll between checks. Once kEndPatience has passed it sends SIGKILL and does a blocking waitpid. The delay comes from the loop itself: an exit is only noticed on the next check, so each shutdown can pay up to one kPoll of latency for nothing. I want something that blocks until the child is actually gone. A pidfd from pidfd_open becomes readable when the process exits, so I can poll() it for POLLIN with kEndPatience in milliseconds as the timeout. I open the pidfd before sending the signal, so the descriptor refers to our still-unreaped child and no exit can be missed.

Edge cases follow. If pidfd_open fails, for example on an older kernel, ending is negative. In that case I fall straight to SIGKILL rather than polling a bad fd. Any poll result other than 1 (timeout or error) also leads to SIGKILL. After that I close the fd when it is valid and always do a blocking waitpid to reap, then clear pid_. The new includes are poll.h and sys/syscall.h. kPoll may become unused here, which is worth checking. A test should stop a server that exits promptly on SIGTERM and confirm Stop() returns well under kPoll. It should also confirm that a server ignoring SIGTERM is still killed and reaped once the patience runs out.